Fader panels misbehave in a few places. When I delete a custom controller name and no built-in name exists for that number, the faders still show the deleted name. A cloned panel sends its first values on its own channel and port instead of the source's. A channel, port, control or patch selector opened for one fader stays open after I move to another fader, so a choice made there lands on the wrong fader. Leaving a value box without typing sends nothing, which is inconsistent with Enter. I want all four fixed and covered by tests.

I start with `CtrlWasChanged`. It looks up the record for the edited code and relabels matching faders only when a record exists. After a custom name is deleted, a number with a built-in entry falls back to that name, which the existing "Sus" to "Hold Pedal" test covers. A number like 70 with no built-in entry gets no record, so the label keeps the deleted text. I'll compute the label once, using the record name when there is one and the bare number otherwise, and apply it to every slot with that code. The test extends the existing renaming case: choose 70 on fader 1, delete the name, and expect "CntrlLbl1" to read "70". While I'm here, `SetUpCtrlEdit` should not open the name editor for codes above 127. Custom entries name MIDI controller numbers, and the special codes keep their own names.

`Clone` currently calls `setCode` with the source value loaded before it copies channel, port and patch. Whatever `setCode` sends probably goes out on the copy's default channel and port. Moving `setChannel`, `setPort` and `patchId` ahead of `setCode` fixes that, and I'd rather reorder than resend afterwards. The test sets the source to channel 5 and port 2 with controller 7, clears the sent log, and clones. Every controller-7 channel message sent during the clone must carry status 0xB4 and port 2.

For the selectors, `makeCurrent` only changes `CIndx` and the range labels, so a combo shown for the old fader survives the switch. I'll hide `control_`, `channel_`, `port_` and `selPatch_` when the index actually changes. Re-clicking the same fader then leaves an open selector alone. The test opens the channel selector from "ChanLbl0", focuses "DataVal2", and expects the combo to be hidden.

For focus-out, `eventFilter` calls `DataVal_KeyPress` only when `isModified()` is true. The wanted behaviour is that leaving the box always acts as Enter, so I'll drop that check. The edge case is destruction: the boxes lose focus while the panel is torn down, and with the check gone that would now send. So the destructor must remove the event filter from each `dataVal` before anything else. The test focuses "DataVal1", clears the log, moves focus to "DataVal2", and expects exactly one message, { 0xB0, 0x00, 64 }. Requiring exactly one message also guards against double sends.